Batch runs use far more memory than the output needs. A stand with a long horizon gets its cycle rows built separately and then copied into the stand's output, and that output grows in repeated steps along the way. When the stand file has a bestånd column, the stand's name is copied into every line of every table, so a long name multiplies memory by the number of lines. The output must stay byte-for-byte the same while memory stays close to its size.

Today `cyclesRows` builds a fresh string for each stand. Every cycle becomes a temporary made from `lead + cycleCsvRow(...) + ";\r\n"`, and the caller then appends the finished string onto the stand's output, so the cycle text exists twice and the target grows as it happens to. `withName` passes the rows to `afterFirstField`, which reserves only the rows' length plus one copy of the cell. It then builds a complete second copy with the quoted name in every line, so a long name costs its length once per line.

For the cycles I'll add `appendCyclesRows`, which writes straight onto the caller's string and reserves room for all the cycles up front. The reservation uses a per-line bound, `kCycleLineBytesMost`: a row number, twelve numbers of at most 22 characters each with their ';', the felling cell and the empty message. `cyclesRows` becomes a thin wrapper around it, and `cycleRows` in the output tables calls it directly. That bound has to be a true upper limit, so a test should format a row of extreme values and check that its length fits.

For names, reserving more in `withName` would still copy the name into every line. Instead I'll pull the line walk out into `forEachLineSplit`, which hands the writer each line split into a head and a tail, and expose `nameCell` so the name is quoted once per stand. The writer can then put head, cell and tail out itself: gathered into bounded chunks for a short cell, piece by piece for a long one. `RunOutputs::write` will take the name for this. The splitting must keep the present edge cases: a last line with no CR LF, a line with no ';' where the first field runs to '\r' or the end, and empty rows. Tests should compare the streamed named output with `withName` for both a short and a long name.